The switchover page's two "+"/"−" pairs, Command36 and Command39, are still wired up on their own instead of going through the shared option-group stepping that other pages use. Bring both pairs onto that shared path. The clamps, which option each click acts on, and the display refresh after each click should keep working as they do now, and they should be testable without the UI.

The header today offers stepSwitchoverTemp, stepSwitchoverRpm and toggleSwitchoverCondition as free functions. The rest of the pairs' behaviour lives in the page code and cannot be tested on its own. I'll expose two StepGroup accessors, switchoverSteps and fallbackSteps, from this header, which now includes settings/stepper.h, so clickPair can drive them the way the other settings pages do. Temperature, RPM and the condition toggle keep their own step functions, each wrapped as a rule with its formatter. Overlap and delay become clamped bytes whose floor and ceiling triggers are set just outside their limits. Each of these shows its own formatter after a click. The fallback pair passes no per-rule formatter, and its group formatter, mingas, runs on every click.

Option1 starts at 5 on the switchover pair. Because of that, connectStepPair needs a firstOption offset so the selected radio maps onto rule index 0. Tests should pin down several things. Overlap must stay within 1..10. Delay steps by 10 within 20..230, and 5 plus a step gives 15. Pressure stays within 20..178, and dead time within 1..100. Command39 with nothing selected must still show the pressures. Command36 with nothing selected must do nothing. Either button on the condition option must toggle it.